Selecting an anim's plane without giving the frame argument fails with a missing-parameter error, but unlike the other failing select commands it does not end the selection started before it. Later drawing can then land on the wrong target instead of the display. The failure should end the selection too.

In SelectPlane, the early check for type VL_OBJ_ANIM with fewer than 3 arguments returns ERR_MISSINGPARAMTR directly. The other failures covered by the test (wrong object type, missing BGPic, missing BGPic mask) end the active selection before reporting, which leaves brush 11 as it was and the display drawing to itself. The anim check skips that, so a prior selection probably stays active and the next full-display box lands on it. I'll route this return through EndSelectionAndFail(L, ERR_MISSINGPARAMTR, 0), the same way the others probably do, rather than adding a separate teardown in this one spot. That keeps every failure path behaving alike.

Some other anim or frame paths in SelectPlane may still return plainly, and those need a look. For the test, I add "selectalphachannel 11 4" to the table in AFailingSelectionLeavesTheDisplayDrawingToItself with expected error 1014. That pins down that a missing frame leaves brush 11 unchanged, the display as target, and EndSelect with nothing to end. I also update the comment above the test to name the frameless anim plane case.